A MIDI song read from a file loses the SMPTE offset of its first track, which says where the song starts in timecode. A writer that puts the song back out, and anything that reports it, need that offset kept byte for byte. Emptying a song should also live in one place, so no field is left stale when someone forgets it.

Today SmfSong keeps the format, division, tempos, time signatures, end tick, the first track name and the warnings, but nothing of an SMPTE offset meta event. The reader is about to be shared with a writer that copies what it reads, so the song has to carry the offset. I keep its five bytes as they stand, the hour byte still holding its frame-rate bits, together with a present flag. Decoding them into a rate and a time would lose nothing needed now and would invite rounding, and the flag tells "no offset" apart from an offset of zero.

A new field brings a new way to forget to reset it. StartMeterSong already sets every field of the song by hand, and the reader probably does the same. I add one inline ClearSmfSong that empties each field, offset included, and sets the list counts to zero so their memory is kept. StartMeterSong then calls it. The reader's own reset still needs a look. A test should check that a second read into the same song does not keep an offset from the first, and that an offset read from a file comes back byte for byte.